The Bluetooth OBEX services (Object Push and Folder Browsing) only advertise an RFCOMM channel in their SDP record, so clients that prefer OBEX over L2CAP (GOEP 2.0) never learn that the server can take them that way. When the server is listening on an L2CAP PSM, its published record should say so: carry the PSM, announce the newer profile version that goes with it, and for Object Push list the object formats it accepts. The record must still fit the fixed record buffer, and records for servers without an L2CAP listener must stay byte-for-byte as they are now.

Today BuildServiceRecord copies a fixed template into the buffer and patches a few bytes: the outer sequence length at RecordLengthOffset, the service class and profile class (0x05 for mode 0, 0x06 for mode 1), the RFCOMM channel, and the name length. The name goes after the template, cut with CutUtf8 to MaxServiceNameBytes so it never splits a UTF-8 sequence. Nothing in the record mentions L2CAP, so even once the server opens an L2CAP listener, peers reading the record see an RFCOMM-only service.

I'll give the function an extra l2capPsm parameter, with NoL2capPsm as the "none" value. The server passes Psm when it is non-zero and NoL2capPsm otherwise, and the test helpers default to NoL2capPsm. When a PSM is present, the record gets a GoepL2capPsm attribute (id 0x0200, a 16-bit value) after the name. For Object Push (mode 0) it also gets SupportedFormatsList (id 0x0303) holding a single 0xFF entry, meaning any object type. The profile version's low byte at ProfileVersionOffset becomes 0x02 (1.2) for Object Push and 0x03 (1.3) for Folder Browsing. Clients probably use those versions to decide whether to look for the PSM at all. The PSM goes in big-endian, high byte first, at PsmOffset inside the copied attribute.

The main constraint is size. The buffer is only guaranteed to be ServiceRecordCapacity bytes, and the outer length is a single byte. I could raise the capacity, but that constant is shared with the callers' buffers and probably sized to match that byte. So I take the tail out of the name budget instead: the tail is 6 bytes for the PSM attribute, plus 7 for formats in mode 0, and the name is cut to MaxServiceNameBytes minus that. The record length becomes the template size minus RecordHeadSize, plus the name, plus the tail. The function returns the distance from the start of the buffer to one past the last byte written, instead of summing sizes by hand. For the PSM bytes I take the position of the attribute before copying it and write into it after the copy. That keeps the attribute table constant and patches only the two value bytes.

With no PSM, the tail is zero and the version byte is left alone. Everything else is written exactly as before, so RFCOMM-only records stay identical. A long name under L2CAP loses a few more bytes, but CutUtf8 still cuts on a character boundary. The read side gains an optional l2capPsm field and FindL2capPsm, so a record this function builds should read back with its PSM.

Tests should check the full published bytes in both modes with FirstDynamicPsm, and that a second Start still leaves one record, now carrying server.Psm. They should also check that a record built without a PSM matches the old layout. A name at the byte limit should produce a record no larger than ServiceRecordCapacity whose length byte matches the returned size minus the two head bytes. Parsing a built record should give back the same PSM, which catches byte-order mistakes.